The code that wires the player's stream chain (CD reader, ring buffer, pre-amp, equalizer, wave output, visual connector) lives in the global namespace. Meanwhile the components it links, and their enums and constants, are moving into their own namespaces: stream, eq and platform. As a result, the chain setup no longer names the types it uses correctly. The setup routine should live in a player namespace and refer to those components by their qualified names. The window and the command-line player then call it the same way, so both keep playing with identical settings.

Right now setUpPlayerChain sits at global scope and refers to CdReader, RingBuffer, PreAmp, Equalizer, WaveOutput and VisualFeed unqualified. The same goes for ReadMode::Burst, DriveType::Auto, QueueMode::Read, MapperId, TimeFormat::Milliseconds and the helper setDefaultBands. The other code being reorganised now declares these inside namespaces. Most are in stream, Equalizer is in eq, and TickTimer is in platform. So the unqualified names here no longer resolve, and this function has to follow them.

I will wrap the definition in namespace player to match the header declaration and qualify each name where it is used. The alternative would be using-directives at the top of the file. That would hide which namespace each symbol belongs to and defeat the point of the split. setDefaultBands takes an eq::Equalizer, so argument-dependent lookup would probably find it anyway. I still write eq::setDefaultBands so the call does not rely on ADL. I also keep the parameter named eq. Inside the function that name shadows the namespace eq, but the qualified call to eq::setDefaultBands still resolves, because lookup of a name followed by :: considers only namespaces, types and templates. The settings themselves stay exactly as they are: 26 blocks, 50 buffers of 8192 for the ring, volume 16384, 44100 Hz, FFT length 1024, and 40 wave buffers of 8192.

The header's forward declarations move into stream and eq, and its declaration moves into player. The callers, MainWindow::buildChain and cli::PlayChain, switch to player::setUpPlayerChain. A build of both targets is the real check. A test should pin down that a chain set up through the player namespace still carries the same read mode, buffer sizes, volume and time format.